Adding chosen files to a zip archive is not strict enough about what it adds and what it reports. Only the files and folders the user chose should go in. A file name containing "*" or "?" should mean that one file, not a pattern. If a chosen file has been moved or deleted, the user should be told which one, both before anything is written and after the add. A new archive that ends up empty should be deleted rather than left behind. The user should also be able to cancel while files are still being looked for, and an Abort on a file's failure should be respected.

Today AddPaths just hands the paths to the engine with the options' path, attribute and archive-bit settings and the chosen Action. A chosen file is turned into a mask, so a name with "*" or "?" can pull in other files. Nothing records which chosen paths the engine never found. Cancel is only checked through the overall-progress callback once packing is under way, and a failure on one file has no handler on the form. The result is that a vanished file fails silently, and a new archive can be left with nothing in it.

I want the add to filter what the engine finds against the chosen full paths: exact files, or anything below a chosen folder. Chosen files that the engine finds get recorded as found, so afterwards each chosen path that was never found goes into FNotAdded with its reason, gone or no file to pack. The caller reads that list through NotAdded(). I prefer this to escaping wildcards in the masks because it also gives me the "found" bookkeeping for free. Paths have to be normalised to absolute form without a trailing "/", since the engine names folders with one and it is dropped before matching, and the root needs care. I add an OnProcessFileFailure handler that shows the file and the system's reason, and it sets Aborted when the user answers Abort so the caller knows nothing was added. During the search the window processes events, throttled so thousands of small files don't spend their time painting. Cancel is asked about there too; Yes throws EAddCancelled and leaves the archive untouched.

The caller then deletes a new archive that ends up empty. Tests should cover several cases. Gone files are named before writing. With none left, nothing is asked or made. With some left, OK adds the rest and Cancel adds nothing. An existing archive stays byte-identical, and non-UTF-8 names are added as their bytes.